Today a user can only add or deduct minutes on today's items. There is no way to fix a mistake on an earlier day, to move minutes that were logged to the wrong item, or to take back an adjustment. Wrong minutes stay in the history and in the totals for good. The user wants three things. First, to correct any day's minutes per item, with each item's total following the correction. Second, to move minutes from one item of a day to another. Third, an Undo that takes back the last changes in order and shows what it will take back. Charts showing that day should update too.

Right now the ledger changes minutes only through AdjustTime. It works on today's item table, rewrites the today line and the total line in memory, and refuses a count that would leave the 32-bit range. Earlier days live only in the history blocks, and the ledger has no operation that edits them. Nothing records what was changed, so nothing can be undone either. The chart views that show a fixed day or range (5 to 9) only redraw on the signals the ledger already sends. A change to an earlier block would leave them stale.

I want to treat "a day's lines" as one thing. MinutesOfDay returns today's lines from the item table, and an earlier day's lines from the last run of that day in the history. That run includes lines of items deleted since, so an earlier line refers to an item by name, not by index. Corrections then become a list of MinuteChange entries against DayLineRef lines. A move is the same thing: two changes of opposite sign. Undo is also the same thing: it replays the inverse changes. That way CorrectDay, MoveMinutes and Undo all go through one planning step, planDayChange, and one application step. I prefer this to growing AdjustTime into something date-aware, because AdjustTime speaks in item positions, which mean nothing for a past day. AdjustTime still needs to push its inverse onto the undo stack, though, so an addition or deduction can be taken back too. That is a small hook in its body, and its comment should say that undo takes the change back from the day it counted for.

For the checks, WhyNotCorrect and WhyNotMove give the reason as text and run before anything is touched. They cover the DayMinutesProblem limits and a line the day lacks. CorrectDay throws RefusedChange without changing anything. The file checks should behave exactly as SaveAll's do: a file changed by another program holds the correction back with nothing changed, and a failed write leaves memory changed. An earlier day's block is rewritten in the middle of the history, so the history file has to be written whole this time. The next tick must go back to appending only the end.

A few edge cases need care. The date is the day the user chose when the dialog opened. If midnight passes while the dialog is open, "today" has become an earlier day, and the correction must go to the history, not to the new today's table. A change of today's minutes after a date roll-over starts the new day first, keeping the selection; that is startDayKeepingSelection. An undo that is refused stays on the stack, so the user can retry after fixing the cause. The exception is when its line is gone because the item was deleted: then it can never apply and should be dropped. A zero-amount AdjustTime pushes nothing.

Other places change too. The ledger gets dayCorrected and undoChanged signals. GraphBuilder listens to dayCorrected. For a chosen day it rereads only the bar values from the history block, since the lines themselves don't change. For a range it rebuilds the view. ShownRange's comment widens to cover views 5 to 9.

The tests should pin down several things. Reading an earlier day gives its names, minutes and switch count, and a day without data reads as empty. A correction of yesterday rewrites exactly that block, and the totals follow. A move of today changes today's lines and the totals. Repeated Undo restores the files to their exact bytes, last change first. Changes beyond the limits change nothing. A change made across midnight stays on its own day. The history-mirror test should also confirm that a whole-file rewrite followed by a tick still matches memory.